The platform layer has no way to ask for an open file's size, for the system's text of an error code, or for what a device name such as "COM3" stands for. The replay load and the error reports both need these. The simulation backend also accepts any baud rate, whatever the scripted port supports. When a settings file cannot be written, the failure gives no Windows error code, so nobody can say why. I want these calls on both backends, with the simulation behaving as Windows would, so that failures can be reported and tested in virtual time.

In the simulation backend today, WritePrivateProfileStringA only passes through whatever ini::WriteProfileString returns. A failed write therefore leaves the thread's last error unset, and the caller has nothing to report. SetCommState checks only that the handle is the port and that no fault is scripted, then copies the DCB. There is nothing yet for file size, error text or device lookup. The shared header has to declare all three, along with ErrorPathNotFound, and the Windows backend can pass each straight to the system call of the same name.

For the profile write, the errno is the real cause. ini::WriteProfileString has to report it, so I give it an out parameter for the cause. That change has to be made in the ini code and its callers, which still need a look. In the simulation I map that errno to a Windows code. EACCES, EPERM, EROFS and EISDIR become ErrorAccessDenied. ENOENT and ENOTDIR become ErrorPathNotFound. Anything else becomes ErrorGenFailure. On success the function returns 1, on failure it sets the error and returns 0. I map the code in the backend so the ini module stays free of Windows codes.

FormatMessageA in the simulation only has to cover the codes the simulation actually gives. A small table is enough: file not found, path not found, access denied, gen failure, and 87 for a wrong parameter. The texts are worded as Windows words them, with the trailing CR LF. A null buffer or zero size returns 0 without touching anything. Otherwise the buffer starts empty. snprintf truncates to size minus one, and the result is the strlen of what was written, so a short buffer yields a shorter count rather than the full text length. An unknown code leaves an empty string and returns 0.

GetFileSizeEx takes the world lock and rejects anything that is not a file object with ErrorInvalidHandle. It saves the position with ftell, seeks to the end to read the size, then seeks back so later reads and writes continue where they were. QueryDosDeviceA answers only for "COM" plus the simulated port's number, and only when the scripted port has a device string that fits in the buffer with its NUL. In every other case with a non-null target and a nonzero size, it sets ErrorFileNotFound and returns 0 with an empty target. On success it returns the device length.

For SetCommState, the scripted port gets a list of speeds. An empty list keeps today's behaviour and accepts any rate. Otherwise a rate not in the list fails with error 87 and leaves the stored DCB as it was. I check the rate after the yield point and the fault check, so scripted faults still take precedence. Port::speeds and Port::device have to exist in the sim's World. They are probably declared in sim.h, and the script side that fills them needs checking.

Tests should pin several things. GetFileSizeEx should report the exact byte count of a freshly written file. A profile write to a read-only file and to a path under a missing directory should return 0, with access denied and path not found respectively. The read-only file must keep its old value. The message for each error should be checked against the text the backend under test gives. On the Windows side, a read-only INI is only worth recording, not checking, since Wine run as root may write it anyway. The SetCommState rejection and the QueryDosDeviceA name matching deserve simulation tests as well.